When a capture file contains a NUL byte, the reader goes wrong without any sign of it. Everything after the NUL on that line disappears from the stored message, and the line can be misjudged. A line that starts with "<End>" followed by a NUL and more bytes is taken as the end marker. No real message contains a NUL, so such a line means the file is damaged. A message that contains a damaged line should be dropped rather than stored truncated, and a damaged line should never count as a marker. The other messages should load as before.

Today `readFile` reads the capture file with `fgets` into a `CAP_LINE_SIZE` buffer taken from `CSGetMem`. It then measures each line with `strlen`. With a NUL byte in the line, `strlen` stops early, so `append` gets only the bytes before it and the rest is lost. The `lineStart` test also looks at the wrong last character. `isMarker` uses `strncmp` and then accepts `*rest == '\0'`, so "<End>" followed by a NUL and junk passes as the end marker and cuts the file short.

`fgets` cannot report how many bytes it read, so I read byte by byte with `getc` instead. I keep the same piece size: at most `CAP_LINE_SIZE - 1` characters, newline included, with a longer line continuing as the next piece, as `fgets` did. Each piece goes into a `std::string`, so its real length is known and the separate line buffer and its allocation go away. While reading I note whether a NUL was seen. `isMarker` becomes an exact comparison against the marker, the marker plus "\n", or the marker plus "\r\n". A piece holding a NUL can then never equal a marker.

For a damaged piece, I set `c.overflow` on the collector rather than invent a new state. An over-full message is probably already refused by `storeMessage`, so the damaged message follows that existing path. I still need to confirm that `storeMessage` drops overflowed messages and resets the flag for the next one. `lineStart` now comes from `line.back()`, which is safe because a piece is never empty when returned. `damaged` is cleared after each piece.

Other readers in the project are getting the same NUL treatment: the script reader refuses such lines, and the config reader skips them. This keeps the behaviour consistent. A test should cover a message body containing a NUL, which must be dropped while its neighbours are kept. It should cover "<End>" followed by a NUL and more bytes, which must not end the file; with no real "<End>" the load fails. It should also cover a CRLF end marker and a line longer than `CAP_LINE_SIZE`, which must still be joined correctly.